On processors with AVX-512F, our parallel passes still run only four Doubles wide, because every piece is capped at an AVX2 copy. Passes of plain real arithmetic (products, sums, quotients, roots, absolute values) could safely run eight wide and go faster on those machines. Passes involving complex products must stay as they are, because AVX-512 code generation fuses them and changes results. Real-only passes should be able to opt into the wider path, with identical results and a clean fallback on older processors. The AVX-512 kernel table should use the same single processor check.

Today `Pieces` splits a pass into chunks and hands each to `RunWide`. That picks `RunAvx2`, a copy of the loop inlined under `target("avx2")` with `flatten`, when `HasAvx2()` is true, and plain `run` otherwise. The header comment explains why nothing wider is offered. AVX2 without FMA rounds element-wise operations the same at any width. Under AVX-512, however, GCC fuses the complex products it recognises into fmaddsub whatever `-ffp-contract` says, and that would change results. So the ceiling is AVX2 for every pass, even passes that never touch complex numbers.

That fusion only affects complex products. A pass of purely real element-wise arithmetic has nothing for GCC to turn into fmaddsub, so an AVX-512F copy of it should round exactly as the AVX2 and scalar copies do. The fix is to let the caller declare the widest instruction set a pass tolerates, rather than raising the ceiling globally. I'll add a small enum with Avx2 and Avx512 values and make it a leading template parameter of `RunWide` and `Pieces`, defaulting to Avx2. Every existing call site then keeps its current behaviour without edits, and only passes I've checked as real-only opt in. I prefer this over a runtime flag or a separate `PiecesAvx512` function. A compile-time parameter lets `if constexpr` drop the AVX-512 branch entirely from complex passes, so no AVX-512 copy of their loops is even instantiated. It also keeps a single `Pieces` body.

The new `RunAvx512` mirrors `RunAvx2` but targets `avx512f` with `prefer-vector-width=512`. Without that tuning GCC probably still chooses 256-bit vectors even when AVX-512F is enabled, which would defeat the purpose. For dispatch, an Avx512 request checks `HasAvx512()` first, then falls through to the existing AVX2 check, then to scalar. A processor without AVX-512F therefore behaves exactly as it does today. The chunk size in `Pieces` already rounds up to a multiple of 8 Doubles, which matches one 512-bit register, so chunk boundaries need no change.

`HasAvx512()` needs a definition next to `HasAvx2()` that also caches its answer. The kernel table currently asks `__builtin_cpu_supports("avx512f")` directly. It should call `parallel::HasAvx512()` instead, so the kernel choice and the loop choice can never disagree about the processor. I still need to go through the callers of `Pieces` and pick which passes are truly real-only before opting them in. Anything that forms a complex product, even indirectly through an inlined helper, has to stay on the default.

A test should run an opted-in real pass through the Avx512 path, the default AVX2 path and plain scalar code, and require bit-identical output. It should use sizes below and above the threshold of two `minPiece`, plus lengths that are not multiples of 8. On machines without AVX-512F the same test should still pass through the fallback. Another check should confirm that the kernel table is non-null exactly when `HasAvx512()` is true.